Stacking a SER video with per-pixel rejection needs every frame's shifted pixels for each output pixel. Holding every whole shifted frame in memory does not scale to long videos. The stack should combine a band of rows at a time and read only the source rows that band needs, so memory stays bounded.

Today ShiftFrame takes a whole SampleFrame and returns the whole moved frame. That is fine for the plain mean, which adds one frame at a time. A rejecting combine is different: for each pixel it has to see all frames together. If it used whole moved frames, memory would grow with the frame count. So the header should declare two helpers. ShiftedSourceRows reports which source rows a band of output rows depends on, and ShiftedRows produces those output rows from a window that starts at windowFirst. The caller can then read just that slice of each frame.

The band output has to match ShiftFrame value for value: the same bilinear arithmetic and the same clamping at the edges, with NaN wherever the frame does not cover a pixel. Otherwise the rejecting stack would drift from the plain one. Some bands need no source rows at all, for example when the shift pushes the whole band off the frame. For those, ShiftedSourceRows returns first > last, and the caller must skip the read. ShiftedRows must then write NaN without touching the window. A test should compare ShiftedRows over several bands against ShiftFrame for fractional and large shifts, on frames of height 1 and width 1 too.